Every message the CAN IP client sends carries an authentication value that is fixed at zero in code. It should come from the device configuration instead, so that each unit can be set to the value its message path expects without a rebuild.

Right now CANIPClient::sendMessage passes the class constant kAuthentication, which is 0, as the authentication argument to processCANIP on every send. Nothing lets a deployment change that value. Our device configuration already has a way to hold values like this, and FrameworkCredentials is where I want credential-type values to be read. So I'll have the constructor read FrameworkCredentials::messageAuthentication() once and keep it in a private member, m_authentication. sendMessage then forwards that member, and kAuthentication goes away together with its comment.

Reading once at construction, not on every send, keeps the hot path free of file access. It does mean a client only picks up a changed configuration when it is constructed. That is acceptable, but a test has to set the configuration before it constructs the client. When the key is absent, the value should probably stay 0, because the existing test still expects authentication 0. I still need to confirm what messageAuthentication returns for a missing or non-numeric entry. The new test writes a DeviceConfig.json with CanipMessageAuthentication set to "7" into a temporary folder. It points JsonSettingsStore at that folder, constructs a FakeCANIPClient, resets the folder, and checks that a send carries 7.